The ordered-container fuzzer defines its own local class that adapts a FuzzedDataProvider into a kel_test::source. Other fuzzers probably need the same adapter. It should be shared so every fuzzer draws choices and keys the same way, instead of each one keeping a private copy.

Right now this fuzzer declares a fuzz_source in an anonymous namespace. It derives from kel_test::source and maps below(n) to ConsumeIntegralInRange<int>(0, n - 1). It maps int_key() to ConsumeIntegralInRange<int>(0, key_range - 1). It keeps a reference to the FuzzedDataProvider along with the key range. Nothing about it is specific to ordered containers, so copying it into each fuzzer invites drift. I am moving it into a shared fuzz_source.h as kel_test::fuzz_source and having run() construct that one.

The shared header should include FuzzedDataProvider itself. That lets this file drop its direct include, since run() still names FuzzedDataProvider in its signature. I include the new header ahead of support/ordered_model.h. The behaviour has to stay byte-for-byte the same, with the same consumption order and ranges, so existing corpora and crash inputs keep meaning the same thing. Other fuzzers that carry a copy of this class still need a look so they switch to the shared one too.